Removing folders from the tree view can lose or misplace which folders the user has closed. The closed state of folders that stay should survive the removal, and a folder that goes should be forgotten, so that a new folder given its id does not appear closed.

Today `rowsAboutToBeRemoved` calls `ForgetCollapsed`. That reads `m_tree.Children` of the parent and erases the folders at rows [first, last], along with their descendants, from `m_collapsed`. If the parent node is no longer in the tree, it clears `m_collapsed` entirely, so every closed folder elsewhere opens again. The method also assumes the tree still holds the doomed rows at their old positions when the signal arrives. I am not sure that holds for every removal path; if the tree has already changed, the wrong folders get forgotten. The `layoutChanged` handler already does the robust thing: it drops every node in `m_collapsed` that `m_tree.IsInTree` rejects.

I will use that same lambda for `rowsRemoved` as well. Pruning by tree membership after the fact depends on nothing about row positions, so I can delete the override and `ForgetCollapsed` together. `RowsChanged` now runs once, after the removal. A test should close two sibling folders, remove one, and check that the other stays closed. It should also remove a closed folder, add a new folder that gets the reused id, and check that the new folder shows open.